Building the layer parameter table is written out twice: once for the ordinary path and once, almost line for line, for the fast path in BuildLayerParametersFast. The preamble (layer count check, parsing the layer codes, the two-concrete-layers warning, summing the upper thicknesses) and the bookkeeping around ΣNp are duplicated, so any fix to one copy can silently miss the other. I want a single routine that serves both paths and behaves exactly as today in each. That includes the fast path's reuse of an already-built table, its cached layer records and its warning behaviour.

Right now BuildLayerParameters hands off straight away to BuildLayerParametersFast whenever fast_ is set. Otherwise it checks that there are layers, asserts that the thickness vector matches the layer count, parses LayerCodes(), warns if the first two layers are concrete, sums every thickness except the last into hsum, clears layers_, marks tableStale_, and points buildApplications_ at a local optional while it calls ResolveLayerParameters for each layer. The fast variant repeats all of that. On top of it, it returns early if the same thicknesses were already built, caches the codes in fast.Codes through KeptValue, keeps one cached TMatRec per layer, or for cohesive soils one per hsum in DepthRows, and records Built/HasBuilt at the end.

The duplication is the whole problem. The ΣNp handling through buildApplications_, and the exception cleanup that resets it to nullptr, have to match in both places. Nothing enforces that. I could pull the shared preamble into a helper and keep two bodies, but the loop scaffolding (clear, stale flag, applications pointer, try/catch) would still be copied. So I'd rather fold the fast path into the one function and branch on fast_ only where the behaviour really differs.

There are five places where it differs. First, at the very top: if fast_ has a built table for these exact thicknesses, return before anything else. That keeps the current fast behaviour of not re-issuing the concrete warning on repeat calls. Otherwise I clear HasBuilt straight away, so a throw partway through can't leave a stale "built" marker. Second, the codes. The fast path binds a reference to the cached vector, and the ordinary path assigns LayerCodes() into a local and binds to that, so the rest of the function reads one const reference. Third, sizing Rows and DepthRows to the layer count, which only the fast path does. Fourth, inside the loop: without fast_, call ResolveLayerParameters and continue. With it, pick the slot and take the record through KeptValue just as the fast variant does now.

At the end, Built and HasBuilt are set only when fast_ exists, and only after the try block finishes without throwing. The catch path still resets buildApplications_ and rethrows, and HasBuilt stays false, so the next call rebuilds. The check on count and the assert on the thickness size now also run for the fast path on non-cached calls, as they did inside the fast variant before. A cached return skips them, which is unchanged. The ordering of warning, hsum and layers_.Clear() is the same for both paths, so I don't expect any visible change on either.

Elsewhere, the declaration of BuildLayerParametersFast and its comment in the class header have to go. I should also search for any other callers of BuildLayerParametersFast. I expect BuildLayerParameters to be the only entry point, but I need to confirm it.

Tests should pin down four things. For a given design and thickness vector, the fast and ordinary paths produce the same layers_ table and the same LayerApplications(). A second fast call with identical thicknesses neither rebuilds nor repeats the two-concrete warning, while a changed vector does rebuild. A cohesive soil layer gets a separate record when hsum changes. And if a layer fails to resolve midway, the exception leaves buildApplications_ null and the next call rebuilds the table from scratch.